The rules for a word's names, and for how each name is written with its operands or argument, live only inside the manual and man-page printer. The page's help is printed from the same word table but cannot reach those rules, so it can drift. Move them beside the word help so every printer shows a word the same way, such as "FOR V=first TO last STEP step" and "ABS(x)". Catch a described word that has no plain name at build time, and cover the rules with unit tests.

Today the printer keeps its own copies of isLetters, spellingsOf and formOf. spellingsOf gathers every WordList entry for a description's kind and code. It calls an entry a word when it is letters alone and does not start with another letters-only entry of the same word, so REM counts and REMARK does not. All other entries go to "others". formOf adds the operands: in parentheses for a built-in, after a space for a statement, and nothing when there are none. Because this lives in an anonymous namespace, the page's help cannot use it and nothing tests it. I'll move the name check into the word-help header as a constexpr isWordName that takes one WordEntry and searches WordList itself. Being constexpr, it can feed a static_assert that every WordHelpList entry has at least one name. The form helper becomes an inline wordForm. spellingsOf then only sorts entries with isWordName, and the markdown and man printers call wordForm.

Edge cases: STOP must give both STOP and END, since neither starts with the other. Short forms with a dot, like P., are not letters alone. SIZE takes no argument, so it gets no parentheses. A test should walk WordList for a few statements and built-ins, keep the names in list order, and compare their forms exactly. Using REM, STOP, LET, FOR, NEXT, ABS, SIZE and VKEY pins down the longer spelling, the two names, both operand styles and the empty case. The page's help printer probably needs a look so it uses these helpers as well.